The main teach window exposes a lot of test-only surface: accessors for the sidebar and tab command bars, the latched main button, button visibility, the selected tab and the tab keys. The window also keeps the two command bars as objects separate from the widgets that host them. Tests and benchmarks should be able to reach these bars through the widget tree by object name, so the window's public interface can shrink while keeping the same behaviour.

Right now BuildControls creates a plain QWidget named picTabCommands and a QFrame named fraSidebar. It then builds the CommandBars for them with std::make_unique, and FormMain owns those bars through unique_ptr members. Because the bars sit apart from the widget tree, the only way for tests to reach them is through public accessors such as Sidebar() and TabButtons(). My plan is a small QFrame subclass, CommandBarFrame, that takes the object name, the owner, the image list and the parent, and holds its own CommandBar, which Bar() returns. FormMain then keeps only non-owning CommandBar pointers into the frames. The bars live exactly as long as their host widgets, so I don't have to worry about the order in which FormMain tears down the unique_ptrs and the widget children. A benchmark can then call findChild<CommandBarFrame*>("fraSidebar") and use Bar() on the result. With that, I can drop Sidebar(), TabButtons(), MainButtonVisible, LatchedMainButton, SelectedTab and TabKeys from the header.

The object names, mouse tracking, event filters, the sidebar's Box|Plain frame style and the parent widgets all need to stay as they are. The event filter probably compares against m_sidebar and m_tabCommands, so those members still have to point at the frames. Tests move over to helpers in a test-support header (SidebarOf, TabButtonsOf, MainButtonVisible(window, i)), and I still need to check how those helpers work out main button visibility. The existing tests should keep passing without changes to their assertions, and the Plane-button benchmark should still find its button.